The auto-calibration analysis code currently depends on the whole plugin processor. It reads the sound version and parameters through it. The analysis should stand apart from the processor and take only the data it needs. That makes it testable and buildable without the processor, and removes a circular dependency.

Right now analyserSelonMoteur takes a const SorvettaProcessor&. The header forward-declares the class, and the implementation includes the processor header so it can read moteur, valeursBrutes.grain, valeursBrutes.vitesse and lireReglages() on the worker thread. The analysis layer therefore knows about the processor, and the processor's .cpp includes Analyses.h back. I want the analysis to receive a plain value instead. That value holds the engine number, the "SON 2.0" Magnetophone::Reglages, the 1.1 grain and a 30 ips flag. The processor fills it in through a const member, entreeAnalyse(), called inside the reglageAuto.analyse lambda. The snapshot is still taken once, on the worker thread, when the analysis starts.

I prefer this to simply keeping the forward declaration, because a value struct severs the dependency outright. The processor header now includes Analyses.h. The cpp no longer does, and the editor include and createEditor move elsewhere to keep that file lean. The entreeAnalyse() function only reads the fields for the active engine: vitesse above 0.5 means 30 ips. The existing AnalyseSelonMoteur test should pass processeur.entreeAnalyse() and still show both sound versions producing their own texts.